The magnifier label under the freeze overlay's grid shows the colour code, square size and components. It is drawn through a custom unshaped-text helper rather than with ordinary Qt text drawing. We want it drawn with the standard font and painter path, centred in the label strip, so the overlay no longer depends on that helper.

Today FreezeOverlay holds a widgets::UnshapedText member, labelText_, built from labelFont(font()). In paintMagnifier it calls labelText_.draw(painter, label, magnifierText()) after filling the label strip dark and setting a white pen. I want to keep the same font but hand the text to Qt. So the member becomes a plain QFont, labelFont_, initialised from labelFont(font()). At paint time I set that font on the painter and call drawText with Qt::AlignCenter into the same label rect. The painter is already saved and restored around the magnifier drawing, so setting the font does not leak into later painting. I keep the font as a member rather than calling labelFont(font()) on every paint, which matches how the overlay caches other things.

The header drops its include of widgets/unshaped_text.h. Other users of UnshapedText, if there are any, still need a look before the helper could be deleted. Centring is an assumption: the helper may have placed text differently. A test or visual check should confirm that the label text appears, centred, in white on the dark strip, and stays inside the label rect for long colour codes.